The gateway drives only one modem, the one named in section "Config". If that modem or its network fails, SMS delivery stops. Operators want to name an optional second modem, on a network of its own, in a separate section of the configuration file. It should serve as an alternative path. A file that does not name one should stay as it is and behave as before.

Today the settings struct holds one port name, port mode and PIN. The header documents that the re-read on reload reports start-only keys such as Port, Mode and PIN. I want a second set of these three, kept in a nested struct under GatewaySettings and filled from section "Modem2". The rule is that an empty port name means there is no second modem. That gives one predicate, secondModemConfigured(), for the engine to ask instead of every caller poking at the field. Nothing from that section is written back. If it were, every existing file would grow an empty Modem2 section. Mode should default to the first modem's mode. A Port longer than the buffer should be logged in red and ignored, not cut short, because a shortened device name would open the wrong port.

The reload report has to name the Modem2 keys with their section, as start-only changes. When no port is set, a change to Mode or PIN should not be reported, since those keys are not in force. resetSettingsForTest must also clear the nested struct. Tests should pin down four things. A missing section leaves the file unchanged and the predicate false. Mode inherits the first modem's mode. A too-long port disables the second modem. A reload reports "Modem2 Port" but stays quiet about PIN when there is no port.